Stream owners can only say that they start or stop their streams, and a start always takes effect at once. Scenario starts carry a start time on the sim clock that may lie ahead. A device's streams should start sending at that time, not when the start is reported.

Right now the owner table's onRun hands the listener just the owner and a start/stop flag. StreamArea::State::run then calls traffic.startStream(id) straight away. So a device whose scenario is scheduled for later would begin sending early. Traffic is gaining an optional start time on startStream, and EndpointArea reports start times through onScenarioStart. What is missing is a way to carry that time from an owner through to each of its streams. I'm giving the listener a third parameter, an optional int64 time where none means now. I'm naming its type RunListener so the struct and the adapters share one signature. Adding a separate "start at" callback would split the run logic in two, and keeping it in one listener keeps start and stop ordered.

The port owner table has no notion of a scheduled start. Its adapter wraps the new listener in a two-argument one for the ports and passes nullopt, so ports behave as before. StreamArea::run takes the time as a defaulted parameter and forwards it to startStream. For a stop the time is simply ignored. A test should check that a device's streams started with a future time send nothing before it and do send after it. It should also check that port-driven starts still begin immediately.